The main window's result and message pages don't work yet. Refresh, view result, view messages and copy are empty placeholders. Clicks on links in the result or start page do nothing useful, and hovering over a link shows no address in the status bar. The window needs to run the report into the result frame, rebuild the message list, copy the selection, and act on link clicks. Without this the calculation output cannot be seen or used.

Today the window's result commands are empty virtual stubs: RefreshResultPage, ViewResultExecute, ViewMessagesExecute and EditCopyExecute. The viewer events of the screen and intro pages are never hooked up. Filling these in means reaching into TFrameViewer and TPageViewer, and the viewers' event types share names with the controls'. That is why this result-pages header already stays apart from the window. So I am putting the viewer-touching work behind plain functions here instead of including the viewer headers in the window code.

ResultFrameOf picks the frame named "Main" when the screen template is a frameset. Otherwise it takes the active viewer, and it returns null when there is none. LoadResult, CopyResultSelection and ResultDocumentSource all tolerate that null: they do nothing or return an empty string. That matters for a template with no "Main" frame and no active viewer.

For the links I am passing a small struct of std::function callbacks (click, covered, right-click) to ConnectResultLinks. It adapts them to the viewers' own signatures, which carry extra sender and target arguments that the window doesn't need. Both the screen's hot-spot target click and the intro page's hot-spot click route through the same click callback. RaiseInOutError wraps the exception for the same include reason. TStream only needs a forward declaration here.

Tests should pin down three things. First, a frameset without "Main" falls back to the active viewer. Second, a missing frame leaves ResultDocumentSource empty. Third, a handled click stops the viewer from following the link.